The command-line OCR program accepts only English or French, always keeps every page, and writes one PDF per conversion. Offices scan in other languages, feed blank sheets through the scanner, and put separator sheets between documents in a single batch. The program should accept any installed Tesseract language, by its English name or by Tesseract's own code. Both "serve" and "convert" should be able to leave blank pages out. "convert" should also accept a trim setting (AutoTrimON or TrimToSizeON), split a batch at separator sheets into OUT.pdf, OUT-001.pdf and so on, and fail clearly when no document is left.

Today this entry point checks the language with TesseractLanguage, which maps only "English" and "French" (case ignored) to "eng" and "fra" and returns an empty string for anything else. An empty result sends both "convert" and the service to the usage text, or to a RecognitionError. "convert" collects the TIFF files and the title, optionally turns off rotation, builds one Recogniser, and calls WriteSearchablePdf with a single output path. It exits 0 whatever the pages were. The usage text still says "English|French".

TesseractLanguage has to stay narrow, because it reads job tickets and a ticket language ought to be one the station knows. So I am not widening it. The recogniser gains InstalledLanguage, which knows a table of English names (German deu, Spanish spa, and so on) and otherwise passes through anything that looks like a Tesseract code: 3 to 16 characters, lower-case letters and underscores only. Whether the data is actually installed only shows when the Recogniser is constructed and throws. That is enough, and it saves probing the tessdata folder here. Both the "convert" check and the Recogniser construction switch to InstalledLanguage. The service's constructor does the same on its side.

WriteSearchablePdf now cuts a job into documents at separator sheets. Rather than handing it one path, I give it a callback from document index to path. Index 0 is OUT itself. Later indexes use NumberedName on the stem, which is OUT without a trailing ".pdf" matched with EndsWithIgnoreCase, and the "pdf" extension. That keeps the common case unchanged: a batch with no separators still produces exactly OUT.pdf. It also reuses the numbering the jobs code already uses for document names, so the CLI and the service agree on names.

The edge case that needs care is when every page is a separator or blank, especially with --remove-blank-pages. Then the returned JobDocuments has no paths. I report "no document: the pages are only separator sheets or blank pages" on stderr and return 1, which fits the existing promise of exit 1 with one line and no OUT.pdf. The comment above Convert is updated to name the OUT-001.pdf series. Also note that a stem without ".pdf" is used as is, so an output named OUT gives OUT, then its numbered siblings.

The parsing additions are small. In convert, "--trim" takes a value through TrimmingOf and "--remove-blank-pages" sets request.removeBlankPages. In serve, "--remove-blank-pages" sets settings.removeBlankPages, a new field in ServiceSettings. An unknown option still ends in Usage. The usage text gets LANGUAGE in place of English|French, a line explaining LANGUAGE, the new options, and the blank-pages description. The service side also has to report documents as well as pages, but that lives in ServiceMode and its metrics, not here. What TrimmingOf does with an unrecognised value still needs a look, so that a typo does not silently mean "no trimming".

Tests should pin several things. InstalledLanguage should map "german" to "deu", accept "chi_sim", and reject "English2", "EN", and strings with slashes or upper-case letters. Convert with separators should write OUT.pdf plus OUT-001.pdf in order. Convert on pages that are all blank, with --remove-blank-pages, should exit 1 and leave no OUT.pdf. An unknown language name should give the usage exit code 2. A plain two-file convert should still produce a single OUT.pdf and exit 0.